The registry and Start-menu settings code currently sits directly in the top-level quillow namespace, next to the dialog code. That namespace is crowded, and it is hard to tell which helpers belong to settings. Give the registration rows, the registry roots and writer, the program-link helper and the app settings their own settings namespace. Callers and tests should name them through it, and their behaviour must not change.

FindRegistrationRows, RegistryRow, RegistryRoot and RegistryWriteError are used in this test as plain names in quillow. Once they move into a nested settings namespace, the unqualified uses stop compiling. The same goes for WriteRegistryRows, TProgLink, StartMenuProgramsFolder and AppSettings in the other tests and in TResultForm::CreateshortcutinStartMenuFind1Click. The code also suggests a using-directive or using-declarations at the top of each test file, which would keep the edit small. I would rather qualify each use with settings::, because that makes the call sites show that these belong to settings, and that is the point of the move. The dialog types are moving from dialogs:: and components:: to ui:: at the same time, so several test files need editing anyway. The longer names push some lines past the column limit, so a few expressions, like the ternary on the root, need rewrapping.

This is a rename only. The assertions stay the same: ten rows for C:\Tools\Q\Quillow.exe, the machine rows for the first six indexes and the user rows after, the dword values of Case and SubDirs, and the "Failed to set data for 'Location'" message. The assertions stay the same, so if the tests pass they show the move kept behaviour. One thing to watch: a test suite name can't carry a `::` qualifier, so any suite name that gets qualified along with the calls needs to stay plain.